The fractional-height bounce test in the StartAnimationView suite still reaches the test fixture's fake event loop through pointer syntax. The fixture now appears to hold that loop as a plain object, so the suite should build and run again with this test unchanged in behaviour.

TheBoardBouncesTheSameForFractionalHeights reads the start time with loop->now() before calling show(). It then advances time in 0.05 steps with loop->advance(0.05) while view->isBouncing() holds, for at most 20 ticks, recording the highest and lowest board frame heights. Both calls use arrow access, so they assume `loop` is a pointer or smart pointer. The fixture's `loop` is probably now held directly as an object or a reference. If so, arrow access no longer compiles, or would need an operator-> that the type probably does not provide.

The fix is to switch both uses in this test to member access with a dot. It only changes syntax: the same now() and advance() calls run with the same arguments, so the bounce timing and the height assertions stay the same. I should still check the other tests in the file and any fixture helpers for leftover arrow uses of `loop`. The check that matters is that this test compiles again and still asserts a stable bounce.